Adding a variable to the variable table also fills a name-to-index map on every add. For arrays of millions of cells, that map costs more memory and time than the entries themselves, yet such tables are rarely searched by name. Adding should stay cheap. Look-up by name must keep working, and a duplicated name must still resolve to the later entry.

Right now VariableInfo::add pushes a VariableEntry and immediately sets names[name] = index. Every cell of a huge array therefore pays for a std::map node. find only reads that map. I want to stop building the map in add and build it lazily in find instead. To do that I make names mutable and keep a mutable counter, indexed, that marks how many entries are already in the map. find walks entries from indexed up to the end in order, so a name added twice still ends up pointing at the later index, which the header promises. clear has to reset indexed to 0 along with the map.

A test should show three things. An add made after a find is still found. A table that is cleared and refilled answers correctly. A name removed by clear reports -1.

Building the map once, lazily, is better than keeping a lookup that scans the entries each time, because repeated finds stay cheap. The other cost is the copies of names made when the system description is written. Those should be written out name by name rather than collected into a vector first.